The drawing-surface widget and its surface helpers use German names such as FlaechenWidget, bei_zeichnen and Scale_Links. These sit oddly beside the Print/CurrentX/ForeColor style of the rest of the API. Give the widget, its callbacks and ScaleLeft consistent English names so all windows and tests read uniformly, with no change in behaviour.

Right now every window builds a draw::FlaechenWidget and hooks its drawing through bei_zeichnen. The main window also uses bei_klick and bei_maus_druck. The surface's own change hook is bei_aenderung, and text placement goes through Scale_Links. The surface already exposes English members like CurrentX, Print and BackColor, so the mixed naming is inconsistent. I want to rename the class to SurfaceWidget and the callbacks to on_paint, on_click, on_mouse_press, on_overlay, on_key and on_change, plus Scale_Links to ScaleLeft.

This is a pure rename. Paint order, the m_im_handler recursion guard and the retain-after-first-paint logic stay as they are. I won't touch helpers like Groesse_Angleichen or AutoRedraw_Nach_Erstem_Zeichnen here, to keep the step small. Every user has to move at once: this rules window's constructor and Regeln_Drucken, the dice-info window, the statistics diagram, the main window, and the drawing tests' fixture members. The existing tests should keep passing unchanged apart from the names, which confirms behaviour is preserved.